Exporting a large results list to CSV does more allocation than it needs to. Every header and every cell is built as its own temporary string before it is copied into the output buffer. Large exports should append each field directly into the output text. The quoting rules and the CSV produced must stay exactly the same.

Right now `WriteCsv` reserves a single output string and then, for every header and every cell, calls `CsvField`. That call returns a fresh `std::string`, which is then appended with `+=`. For fields that need no quoting this is a full copy of the text into a temporary, plus a second copy into the buffer. For quoted fields the temporary grows character by character. On a big list that is one heap allocation per cell, and it probably dominates the export cost. I want an `AppendCsvField(out, text)` that writes straight into the caller's string. `WriteCsv` calls it for headers and rows.

`CsvField` keeps its signature, because other code may call it. I reimplement it on top of the appender so the quoting logic lives in one place. I also declare the new function in the header next to it. The rules must not drift. A field is quoted if it contains a comma, a double quote, CR or LF. Inner quotes are doubled. Anything else passes through untouched, and empty text stays empty and unquoted. Tests should pin these cases for both functions and check that `WriteCsv` output is byte-identical for a sample list.